Project files have no way to carry a per-output blend map: a brightness picture that is multiplied in over each projector's display, beyond the existing fades. The project reader should accept an optional blend map on each output, given as a width, a height and the packed values. Both sides must lie within the allowed range and the values must match the stated size. Errors should come in the same order and wording as every other rule. Version 2 documents should ignore blend maps entirely, including broken ones, just as they ignore any key they do not know.

Today the streaming reader decodes each output's members from a fixed table of names and roles, ranked so that the lowest-ranked problem wins. Any key it does not know is ignored, so a "blend_map" on an output is dropped silently. The Output struct is getting an optional BlendMap, and a shared decode_blend_values does the unpacking and the size check. This reader has to fill that field and report problems with the same ranks and texts the tree-based reader will use.

I'll add a BlendMap role to the output table at rank 19, after "masks". Its own members are "width" (1), "height" (2) and "values" (3), all required, and rank 4 covers the check of the values against the size. The scalar members only record what they hold: the width and height with their offsets, and the values string moved out of the text. That state sits in a single pending struct, which works because blend maps cannot nest. The document arrives in its own order, so I can't decode on seeing "values". Instead, when the object closes and all three members are present, I check each side against MIN_BLEND_MAP_SIDE and MAX_BLEND_MAP_SIDE, reporting at the offending member's offset. Only then do I run decode_blend_values. On success I store the map and clear the string, so the packed text doesn't stay alive. Missing members are already reported by the required-member machinery, and with one missing I skip decoding.

The awkward part is the version rule. A version 2 document must ignore blend maps, including broken ones. But "version" may come after "outputs" in the document, so while reading I don't know whether a blend map problem counts. Skipping the role is therefore not an option. I'll keep a second slot, blend_problem_, holding the lowest-ranked problem raised inside a blend map. report picks that slot whenever any open value has the BlendMap role. A scalar standing where the map should be is also a blend map problem, so I set a flag around decode_scalar for that case, and "blend_map must be an object" goes to the right slot. problem() then takes a flag and returns the lower-ranked of the two only when blend maps count. parse_project passes true when the version is not PROJECT_VERSION, which I take to be version 2. For the map itself, drop_extended_keys resets blend_map alongside gamma and the channel settings, so an older document keeps none. I still need to check whether "blend_map" should also mark first_extended_value_ like the other version-3-only values.

Memory was the reader's promise: a small multiple of the document. A blend map breaks that, because it unpacks to the size it states, up to MAX_BLEND_MAP_SIDE squared 16-bit values. The header comment has to say so rather than stay quietly wrong.

Other pieces move with this. The tree reader used in tests gains the same decoding, gated on the version, so the two readers can be compared. The MPCDI importer turns alpha maps into blend maps using the same side limits.

Tests should cover:
- A version 3 output with a valid map, in every member order.
- Width and height just outside the range, with the "must be 2 to 4096" text at the member's position.
- Values that don't match the size.
- A non-object blend_map, and missing members.
- Rank order between a blend map problem and a later output problem.
- A version 2 document with a broken map that parses cleanly and has no map, including when "version" follows "outputs".
- Agreement between the streaming and tree readers on all of these.